Package registration and log collection break on names that differ only in letter case. A package sent with module id "0100ABCD" does not find the existing "0100abcd" folder, so its status and version history are not reused. A link in that folder's place must be refused whatever case is requested. Log sources such as "AXIS2_MOXCLIENT.LOG" are not collected. An empty AXIS2C_HOME or an empty mox_logfile entry should count as missing. A link where the zip launcher goes must not be written through. An archive entry named like the refusal report must be refused.

Today QMA_RepositoryForUpdatePKG builds the module path by joining the package root with data.ModuleID exactly as sent, and asks the ConfinedFolder for the kind of that same name. When the request says "0100ABCD" and the folder on disk is "0100abcd", the agent does not see the existing folder. It then works with a new entry instead of sweeping the old one and keeping CurrentVersion.xml and ModuleStatus. A link named "0100abcd" is refused only when the id matches its case exactly. copy_log in the log collector has the same gap: it opens source_folder joined with the table name, so "AXIS2_MOXCLIENT.LOG" is never found for the table entry "axis2_moxClient.log".

I plan to resolve the module path once, without regard to letter case, and take the final component as the actual entry name. The check, the sweep, the move, the launcher and the status file then all use that one entry, so no step can reach a different folder than the one that was checked. Resolving at each step separately would be simpler to write, but the steps could then disagree about which entry they mean. For logs, only the source lookup is resolved. The copy still lands under the table's own name, which gives the archive predictable entry names.

The environment handling should treat an empty AXIS2C_HOME as unset. The collector answers status 900 with an empty FileName and writes the "Enviroment Parameter[AXIS2C_HOME] is nothing!!" line. Registration still moves the package into the module folder, but it has no launcher and answers 900. No "Copy of zip-tool failed." line should appear, because the agent stops before it tries to copy the tool. The zip launcher itself also needs an exit on an empty AXIS2C_HOME; the getenv error with code 2 is the probable fit. An empty mox_logfile, whether written as an empty element or a self-closing one, should log the same "Nothing Element" line as a missing one. It must never log "Log file name is not a plain name."

Edge cases matter here. A symlink sitting where the launcher copy QMZipControl goes in the log directory has to be replaced, and the file it points to must keep its content. I still need to check that the launcher copy goes through the same replace-don't-follow path as the logs, probably by sharing one copy routine. The unpacker should refuse an entry whose name matches the archiver's refusal report, such as "pkg.zip.err", ignoring case. Otherwise a forged report could be read back as the archiver's own verdict. The whole archive is refused, and the module folder receives neither that entry nor QuillInfo.xml.

In the tests, the link case runs for both "0100abcd" and "0100ABCD". Each run expects answer 900, exactly one more "Module folder is not a folder" line for the on-disk path, the linked-to tree untouched and the upload left in the drop folder. A new test registers "0100ABCD" into an existing "0100abcd". It expects answer 600, old files swept, history kept, ModuleStatus readable under the lowercase id and the drop folder empty.

Log collection should archive MOX_CLIENT.log and axis2_moxClient.log, leave the source files in place, and keep the linked-to victim file unchanged. Unzipping the archive must give the client content under the table's name. The empty-root test loops over the unset and empty cases, restores AXIS2C_HOME after each run, and counts exactly two error lines per run, one from collection and one from registration.